Tag text stored as UTF-16 is decoded by its own hand-written surrogate-pair logic, separate from the project's general UTF-16 handling. Two decoders for one format can drift apart on pairs, lone halves and byte-order marks. Tag decoding should follow the same rules as the rest of the text code and keep today's results. Tests should pin that down in both byte orders.

Today the UTF-16 decoder for tags reads one unit at a time and does pair joining itself. A high half looks ahead one unit. If that unit is zero or missing, decoding stops. If it is a low half, the two are joined. Otherwise the lone half goes to CleanText, which turns it into U+FFFD. A byte-order mark at position 0 sets the byte order, later ones are skipped, and a zero unit ends the text. I want the joining done by the shared one-character DecodeUtf16 step in utf16.h, which its own tests pin. So I'll split the work. First I collect units up to the terminator, handling only byte order and the leading mark. Then I drop a trailing high half as a cut-off pair and walk the units with the shared step. Stray U+FEFF is filtered there.

I'm not making a second stateful lookahead inside the byte loop, because the ordering of break, pop and replace is easier to reason about over a plain unit string. The edge cases I need to keep are these. A pair in little- and big-endian order gives one code point. A big-endian mark under the little-endian encoding flips the order. A lone low half before text becomes U+FFFD. A lone high half inside the text becomes U+FFFD while a trailing one is cut. A half pair right before the terminator is cut and nothing after the zero appears. An inner mark is dropped. The tests should state exactly these, with the byte count printed on failure.